Saving a project over an existing file should keep that file's permissions. If a project was made group-writable, the group must still be able to write it after I save, even when my umask is stricter. A brand-new project should get the system's normal permissions for a new file, which is 0666 less my umask. Saving must not leave any temporary file behind in the folder.

Today `permissionsFor` stats the target and returns its mode bits. For a new file it returns 0666 less the umask, which it reads by briefly setting `umask(0)` and then putting the old value back. That read changes process-wide state, so another thread creating a file at that moment would get the wrong mask. The mode is then probably passed to the creating call for the temporary file, and the kernel strips the umask from it again. So a replaced 0660 file saved under umask 077 would likely come back as 0600 and the group loses write access. I will create the temporary beside the target exclusively, under a fresh random name. A new file gets plain 0666 and the kernel applies the umask once. A replaced file gets its stored mode, restored with `fchmod` on the open descriptor before the rename. I prefer that to a `chmod` on the target after the rename, because then the file never sits at its final name with the wrong mode. If `fchmod` fails, the temporary must be unlinked and errno kept for the caller.

The test should set umask 027, save a new file, and expect exactly owner read/write plus group read. It masks with `perms::all` so only the permission bits are compared. Next it chmods the file to 0660, switches to umask 077, saves again and expects 0660 unchanged. Last it restores the saved umask and checks that the folder holds exactly one entry, so no temporary is left.